The streaming TIFF writer slows down as a file grows. Every added page reads back the whole chain of existing directories before linking itself in, so writing n pages costs on the order of n²/2 directory reads. Each page should cost the same however many pages are already there, and the bytes written must not change.

Today AddPage flushes the stream, seeks to 0 and calls TIFFWriteStream with append set when FPages > 0. In that mode the writer calls FindInsertPoint, which walks the directory chain to the page index to find the link to patch. For a writer that only ever appends pages it produced itself, that walk is wasted work. It also creates an odd failure mode: a full disk could make the file read back as "not a TIFF", and the error message talks about reading back. I could cache more of the chain, but the simplest fix follows from the stream contract. After a successful write, the position minus 4 is the new directory's link field. So I keep a uint64_t FLastLink in the header beside FPages and pass both as a TTIFFChainEnd. TIFFWriteStream then seeks to the end and patches only that link.

The header comment has to say that each page now costs the same. It also needs updating for the unnamed-file commit wording. The flush still stays, so a full disk shows up at the page that caused it. The "cannot read back" message becomes "the page was not written". The first page passes no end and behaves as before. A test should write mixed bilevel and RGB pages both ways, including a 255-byte name, and compare the files byte for byte and in chain order.